The file-output tests carry more helper code than they need. To compare a rendered WAV, FLAC or Ogg file with the in-memory render, the caller splits out the left and right channels and combines two separate maximum differences. Reading a little-endian number from a captured header is also done by hand, byte by byte. The wanted outcome is the same checks in tighter, easier-to-read test code, with the tolerances and expectations unchanged.

Today `maxDifference` takes two float vectors. It starts at 1e9 when the sizes differ and otherwise keeps the largest absolute difference. The call site runs it on `left` and on `right` separately and takes the maximum of the two, which spreads one comparison over two lines. I want the helper to take two `measure::Stereo` values and fold both channels into one `std::max` over an initializer list. Then the caller is a single `EXPECT_LE(maxDifference(back, memory), within)`. The size-mismatch sentinel of 1e9 stays. The loop still runs to the shorter length and relies on `Stereo::size()`.

One detail changes. The subtraction now happens in float before `std::max<double>` widens it, where the old code cast to double first. For a tolerance check the difference is negligible. In `HeaderSink::number` the shift loop rebuilds a little-endian value byte by byte. A `memcpy` into a zeroed `uint64_t` does the same on a little-endian host, so I'll note that assumption in a comment. It also relies on `bytes` never exceeding 8. I need to confirm `<cstring>` is reachable for `memcpy` and `<algorithm>` for the initializer-list `max`. The existing expectations on format, rate, size and the absent `.part` file are what pin the behaviour. After the change they should still pass unmodified.